When an inference run finishes in the window, the only report is a status line saying how long it took and which folder holds GRN.dat and GRN.dot. There is no view of what the run actually found. Users want a Results window to open after each successful run. It should show the run's summary, the data file as run, the absolute results folder, lambda, threshold and how long the inference took. Failed or cancelled runs should not open it. A problem inside that window must never turn a successful run into a reported failure.

Today the worker stores the return value of `platform_.run_inference` in `run->summary`, and `finish_run` on success writes only the "Finished in …" note to `kRunNote`. The platform gets a new optional `show_results` callback that takes a `FinishedRun`. That type carries the summary, the data file, an absolute results folder, lambda, threshold and a wall time defined as "from Infer to the network's counts". That definition is why the return value is not enough. The value arrives only after the commit, so any time taken there would include the writing. The `extra_files` hook, however, is called once the network and its edge counts are known, just before the commit.

So I install `hooks.extra_files` only when `show_results` is set. The hook copies the summary into `run->summary`, which is now a `std::optional`. It stamps `run->wall_time` with `platform_.now`, or the steady clock when `now` is empty, minus `run->start`. It returns no extra files, because the window writes none. The worker just calls `run_inference` and keeps catching everything into `failure`. Both fields are written on the worker before it returns and read on the UI thread in `finish_run`, the same pattern `failure` already follows.

The window opens only on the success branch of `finish_run`, and only when the optional holds a value. A run that fails or is cancelled before the counts exist, or fails in the commit after the hook ran, therefore shows nothing extra. The new `show_results` member assembles the `FinishedRun`. It trims padding from `data_path` with `without_trailing_blanks`. It makes `summary.matrix_file` absolute, then lexically normal, and takes its parent. This has to happen now, while the working directory is still the run's, and the `std::error_code` overload keeps it from throwing. The call to `platform_.show_results` is wrapped in a catch-all so the success note stands. The other part of this work adds a `tool` field to `RunRecord` instead of hard-coding "netrevia-batch". Whether the window's own runs set it still needs a look.

Tests with a fake platform should check that a successful run calls `show_results` once. The call should carry the request's lambda and threshold, the trimmed data file, the absolute folder, and a wall time taken from an injected `now` at hook time. A failed or cancelled run should not call it. A throwing `show_results` should leave the finished note in place. With `show_results` empty, no hook should be installed and only the status line should report.